This test helper header carries a helper that renders a field course as a readable list of in-band codes with their values. It no longer earns its place here and should go, so the header keeps only the helpers the tests actually rely on.

CourseCodes walks a reply byte by byte. It collects runs of ASCII digits and, on each of the bytes 24, 25, 170, 174, 175 or 246, emits that code, followed by ":" and the digits gathered just before it only when there are any, then a blank. It clears the digit buffer on every non-digit byte. It is a formatting aid for assertions about field courses. Nothing else in the header depends on it; Tool and Commands stand on their own. I am dropping it whole rather than keeping it around unused or reshaping its code table.

Before deleting it I need to search the test sources for any remaining callers of CourseCodes. Those probably need to compare the reply directly or use a different check. If any caller is missed, the build fails outright, so a clean compile of the test suite plus an unchanged pass list is what confirms the removal. No behaviour under test changes. The remaining helpers, such as Commands reading a transcript, keep working as they do now.